If a window script file exists but holds only whitespace, RunWindowScript still reports success. It builds no window and logs nothing, and a modal dialog opened this way leaves an empty window that nothing closes. An empty script should be logged and reported as failed, the same as a missing one.

RunWindowScript currently goes straight to the window script, or to the plain script as a fallback, and runs the file. A file of blank lines compiles cleanly, so the call reports success even though no window is made. For DoModal and DoMainWindow this is worse than a missing file, because the caller waits on a window that never closes. Before running anything I will ask TScript::EmptyScriptFault for a description of an empty file. If it returns text, I log it with the function name and return false, so callers take the same failure path they already take for a missing or broken file. Putting the check at this entry point covers every caller at once.

The test writes "assets/empty.lua" containing only newlines and spaces, rescans the folder, and expects RunWindowScript to return false. The test cases after it still need to work. The wait tests should also show that DoModal, DisplayDialog, DoMainWindow and ReadFile each log "script file 'empty.lua' is empty" once and let their caller go on.